On a test board, a select over device descriptors alone does not behave as it would on real hardware. A signal raised during the wait does not reliably end it with EINTR, and the time-out is not measured purely in board time. The wait should end with EINTR when the signal arrives, and otherwise last exactly its time-out in board time, so tests can make exact, deterministic checks.

Today waitForEvents runs one loop for both cases. Each turn it polls the devices, then decides whether time is left from the host clock (`Clock::now() - start`) before stepping the board. On a test board the board-time tally `boardWaited` is kept alongside, but the exit condition still depends on host time. So the result depends on how fast the host runs. The existing test works around this by accepting either 0 or EINTR from select. I want the wait over devices alone on a board that does not follow the host clock to be its own loop. It reads board time inside a kernel entry and steps the board by the time remaining. After each step it polls the devices and returns EINTR as soon as a signal was sent. It returns 0, or EINTR when the wait is forever, once the limit is reached. If the board goes away in the middle, it fails with EBADF. The immediate poll and the zero-time-out case move ahead of either loop. Host-clock waits, and waits that include real descriptors, keep the sliced host-time loop.

The test should then pin down the exact behaviour. The first select must return -1 with errno EINTR, with SIGIO counted once and carrying error 0x5a. Board time should have advanced by at least 20 ms but less than the 100 ms time-out. A second select with nothing pending must return 0 after exactly 100 ms of board time, with no further SIGIO.